The comment above OutputFile is hard to read. One sentence runs past the column limit the rest of the file keeps to, and a semicolon joins the list of refused things to the separate failure guarantee. I want it reflowed into clean sentences within the usual width, with no change in meaning or behaviour.

The comment on OutputFile explains several things. The temporary file gets a short name in the folder of the final path, is flushed, and is renamed by Commit. A file or link at the final name is replaced, while a folder, FIFO or device is refused. On failure the temporary file is removed and the final name is left alone. Right now the list of refused things and the failure guarantee share one long line joined by a semicolon. That line runs well past the width of its neighbours, and it reads as if the guarantee applied only to the refusal case. I will end the refusal clause with a full stop and start the guarantee as its own sentence. Then I will rewrap the lines that follow so every line fits the usual width.

This only touches a comment, so nothing compiles differently and no test is needed. I keep every claim word for word, including the full-disk case and the note that the final name may be as long as the folder allows. Other files are being rewrapped to the same width in the same pass, so this stays consistent with them.